The set checker decides a file's format with its own call and then picks a reader with bare mode numbers (0, 1, 2), while the set editor and the set library each make that decision separately. The checker should judge a file by the same single decision the program uses when it reads sets, so that the format it reports always matches how the set was actually read.

Today `checkFile` asks `LibSetsConseils::isThisFileAValidSet` for 0, 1 or 2. It stops at 0 with "not a set file" for a .mwh file. Otherwise it builds a `SetConseils` and calls `loadData (2)` or `loadOldData (2)` depending on whether the kind is 2. The editor has its own copy of the same branch. Format detection and reading are therefore two steps joined by magic numbers, and nothing ties the kind the checker reports to the reader it then runs. `SetConseils` is losing its readers to a separate reader with named file kinds, and the set gains `loadAnyFormat` and a `LoadMode` enum. So I build and load the set first with `loadAnyFormat (SetConseils::headerAndAdvice)` and take the kind it returns.

I keep the default `OtherFiles::leftAlone` here. For a file that is no set, the checker must still report "not a set file" or its other message, not read the file as legacy the way the editor does. `currentSetFile` still chooses how I fetch the raw text for line positions: `Utf16TextFile::load` for the current format, `legacyText` over the bytes otherwise. `checkShippedFile` only needs `loadData (SetConseils::headerAndAdvice)` instead of 2.

Tests should pin down three cases: a non-set .mwh is still reported as not a set file, a legacy set still loads and is checked, and a current set is still checked.